When the uninstaller is given a log named by a relative path, it resolves that path against its own folder, whatever folder it was started in. Someone starting it from a parent folder with a path such as App\mylog.txt does not get that log. A relative log path should be taken against the folder that is current when the program starts, and never against the Windows folder.

The current test, LogNamedWithoutFolderIsTheOneInTheProgramsFolder, pins down the old rule. It starts the program with the bare name mylog.txt from both {app} and {root} and expects the log in {app} to be used, because the program makes its own folder current. That means a relative path typed from elsewhere is read against the wrong folder. The program's startup probably needs to turn the argument into a full path against the starting folder before it changes folders or hands the name to the INI routines. Those routines would look for a name without a folder in the Windows folder, so the full path also keeps them from doing that. I still need to look at where the argument is read.

The test should keep both starting folders but give each the argument that reaches the same file. That is mylog.txt from {app} and App\mylog.txt from {root}, which assumes {app} is the App folder under {root}. The staged log and the expectation that {app}\mylog.txt is gone after Uninstall stay the same. I also rename the test and rewrite its comment and the file's header to say "relative log path".